The folder-cache benchmark misreports its numbers. The figure labelled as the first poll, which reads the whole folder, is not really the cold first read, and the "best" figure is not the best warm poll. The report should show the true cold cost on its own, with best and median taken only from warm polls, so the caching gain is judged correctly.

The report for the folder of many files takes "best" from cached[1], "median" from cached[rounds / 2], and "first, reading the folder" from cached[0], while the full listing takes its best from full[0]. So the vectors are probably sorted before printing. Once sorted, cached[0] is simply the cheapest poll, not the first one. The cold first read that fills the DirCache is mixed in with the warm rounds, so the "first" label is wrong, the true best is shifted to the next slot, and the expensive cold run can pull the median up. Keeping the cold sample at index 0 would only be correct if nothing sorted the vector, and it would still affect the median.

I will do one cache.snapshot on the many-files folder before the timed loop and measure it with thread_cpu_seconds into a separate value, first. If that listing fails, it reports "cannot list" to stderr, as the loop probably already does. After that, all seven rounds are warm, so cached[0] is the true best and the median is a warm median. The full-listing figures and the per-minute arithmetic stay as they are. A check should confirm that the printed first time is clearly larger than the cached best.